Copying a pattern invoice into the open invoice writes the header, then the items, as separate steps. If a step fails partway (the old items cannot be deleted, or an item insert is refused), the invoice is left half-changed. The copy should apply completely or not at all. Anything the user typed before the copy must still be kept.

Today VyberVzor calls PrevezmiHlavicku, which posts the copied header right away. It then calls either PrepocitejCastku or PrevezmiPolozky. Each of these writes on its own, so a failure in the items leaves the new header behind. I want an RAII guard in the database layer. BEGIN IMMEDIATE runs when the guard is built, potvrd commits, and the destructor rolls back if nothing was committed. A ROLLBACK error in the destructor is swallowed, because the engine may already have rolled back, for example on a full disk. IMMEDIATE makes a lock held elsewhere show up at once. Copying is not allowed, since two guards must never share one transaction.

The copy itself moves into OtevrenaFaktura::PrevezmiVzor. It saves the user's pending edits before the transaction opens, so a rollback cannot discard them. It then reloads the invoice whenever the copy fails, through a false return or an exception, because the datasets still hold the rolled-back values. The tests should check that a half-finished copy leaves the database and the shown fields unchanged, keeps the typed fields, and succeeds in full once the obstacle is gone.